The federation letters and the dues payment demand letters print the deadline date, and in the federation letter also the weekday, in the wrong cells. The templates now expect them on a single row: row 20 for the federation letter and row 21 for the dues demand. As things are, the printed deadline no longer lines up with its labels. Both letters should fill the cells the current templates use, and the dues demand should clear those same cells between sheets.

In printFederationLetters the deadline goes through setDate into Q20, R20, T20 and the last part into B21, and the weekday goes into E21. So the date is split across two rows. PrintDuesDemandLetters does the same thing, writing to Y21, Z21, D22 and F22. The templates for both sheets probably now keep the whole deadline on one row, so every part of the date should move there. For the federation letter that is J20, L20, N20 and P20, with the weekday in R20. For the dues demand it is R21, T21, V21 and X21. This is only a change of cell addresses. setDate and its four-cell signature stay as they are, and so does the order of the date parts.

ClearDuesDemandCells matters just as much. It resets a fixed list of cells at the start of each sheet. If only the writes move, the old Y21/Z21/D22/F22 entries would wipe cells that may now hold template text. The new cells would also keep the previous recipient's deadline on the next sheet. So that list has to change in step with the new write cells. The federation code in the lines I'm changing has no matching clear step, but that still needs a look. A test should print two consecutive dues demand sheets and check that the deadline lands in R21 to X21, and that no old value from the earlier sheet carries over into the later one.